Exporting a large list to CSV is slow, and exported numbers do not always match what the list shows. A Number column with a mask displays its value rounded (2.675 as "2.68"), but the export writes the raw stored value instead. Satang rounding elsewhere also reads the masked text back as a number, which probably breaks once thousands separators appear. The export should be fast for tens of thousands of rows. Every masked number it writes should be exactly the number on screen, and plain numbers should read the same as they always have.

Today `writeRows` sends a Number column's stored EditRole value to the writer whenever it fits the column. A masked column therefore exports 2.675 where the list shows 2.68. `roundedToSatang` gets its rounded value by calling `FormatMask(value, kRowMask).toDouble()`. That parse probably returns 0 whenever grouping adds commas, as in "1,000.00". I want one function that returns the number `FormatMask` shows, and both the export and `roundedToSatang` should use it instead of parsing text. Its contract is simple: the formatted text with commas stripped, read as a double. So the existing `formatMask` data-driven test can check it on every row, with no separate table to maintain.

That check needs harder rows. One is a 16-significant-digit value ending in an exact 5 (1234567890123.125 must show .13), because a digit-string rounding could round the wrong way there. The others are 1e20, where the grouping runs past 15 digits, and 3e-9, which must come out as 0.00 and not in exponent form.

On speed, the CSV writer turns each row into a fresh line, converts it to UTF-8 and writes it on its own. I'll collect lines in a pending buffer and reuse the row's field list. The buffer gets written once it reaches 32768 characters, and `finish` writes whatever is left before committing. A failed write must still drop the file. `PlainNumber` runs for every numeric cell, so I plan to format most values without the general 'g' conversion. The risk is drift from `QString::number(value, 'g', 15)`. A test should compare the two over fixed edge cases and a seeded pseudo-random sweep, so failures reproduce. The fixed cases are -0.0, 1e-4 against 9.99e-5 where the exponent form starts, 1e15 and 999999999999999, 1/3, 1e300 and the subnormal 5e-324. The sweep should cover satang amounts, prices times quantities, and binary fractions.